The start window cannot come up until every form of the program has been registered, so start-up waits on the whole program being loaded. The start window should appear first, and the rest of the forms should become available only when the start window leads on to one of them.

Today FormHost knows only the factories given to it through registerForm. Start-up calls registerForms, which registers every form: menus, exercises, settings, records. The start window therefore depends on all of them. I want start-up to register only FormAvvio and to leave the host a single callback that registers the rest. makeForm runs that callback when it is asked for a name it has no factory for, then looks the name up again. Anything outside the host, such as a signal or a check at every call, would need every caller to know about the loading, so the host is the one place that sees a missing name. Clearing the callback with std::exchange before calling it means it runs once, even if it re-enters makeForm or fails. A name still missing afterwards falls through to the existing unknown-name path.

On the Velmora side, loadProgram has to register the parts, open the history, and end the program if they cannot be loaded. saveUnsavedWork replaces the direct call in main, since before loading there is nothing to save. I also include the moc file at the end of this file; whether the build needs that still wants a look. Tests should pin down three things: a form registered through the callback is built on the first request; the callback is not run again; and hasForm stays false for late forms until then.